With encryption on, the relay keeps sending the host key to a device's stream port after that port has gone quiet. This continues for as long as the entry lives, and a quiet port may now belong to someone else. A port that has said nothing for the silence time should be sent nothing, not even the host key, until it is heard again. Undecided places a device has left should also free up within seconds. The test suite needs to show that a silent port receives zero datagrams over two key intervals.

The production side is changing in other files. A per-stream heardOn check bounds sending by kSecureLinkPeerSilence. heardHello gains a keepsAlive flag, and freePeer swaps the fixed 10 s idle replacement for goneSilent. My job here is the test support. The test has to show, for each stream, that once the device's socket has been quiet past the silence time it gets nothing from the relay over 2 * kSecureLinkKeyInterval. Counting datagrams on UDP needs a sentinel. The test's relay-socket marker already does that: queue a marker from the relay socket to the receiving socket, run a frame, then drain and count everything that arrives before the marker. Whatever the relay sent earlier has landed by then.

That marker counting currently lives only as a lambda inside AVideoRecordThatSpeaksLateGetsItsVideo. I'm moving it to a free template, datagramsBeforeMarker(station, socket, localAddress, frame), so the new silence check and the old video test share it. The lambda called updateSocket with port 0. The helper uses socket->boundPort, so it never asks to rebind a socket to a different port. For the same reason, Device gets a localPorts array per stream, 0 by default so the system picks one, and pumpStream passes it instead of the literal 0. A test can then pin a device's sockets to fixed ports if it needs to.

Edge cases: queueSocketPacket can return null, and the helper returns -1 then, just as it does if the marker doesn't arrive within 5000 polls. Callers should assert the result is >= 0 before trusting the count. The first sentSince call, covering silence plus 500 ms, only drains leftovers. The second call must see exactly zero for each stream.